The safe file writer's failure paths have no tests. A full disk partway through a save, or a final move over the destination that fails, cannot be produced on demand. I want tests to be able to trigger both, so we can confirm a failed save never leaves a shortened file behind.

SafeFileWriter writes to a temporary file beside the destination. It keeps a Failed flag and moves the temporary over the destination only when the file is complete. Its promise is that a failed save never truncates the real file. The paths where writing stops partway or the move itself fails are exactly the ones a test run cannot provoke, because the machine rarely runs out of space and the replace rarely fails. I don't want to mock the whole file layer. So I add a small global, FileWriterFaults, with two settings. FailAfterBytes defaults to -1, meaning off. FailReplace defaults to false. The program never sets them.

For the byte limit the writer needs to know how much it has sent, so it gets a Written counter. A write is made to fail once Written reaches FailAfterBytes, which mimics a short write on a full disk. FailReplace makes the final move report failure after all data is written. I still need to check how these fields work with the existing Failed flag. The limit should probably be able to fall in the middle of a chunk.

Tests should check three things. The destination keeps its old contents in both fault cases. The temporary file is probably cleaned up. The faults are reset after each test, since the global would otherwise leak into later tests.